Each program's fixture test repeats the same loop to check that every fixture's notes match the expected JSON its generator printed. It reads the output, checks it is recognised, pulls the last calculation and the orbitals through program-specific readers, and compares. The test files also each keep their own helper for reading fixture text. This duplication invites drift between programs. The check should be written once and driven through each program's reader, and fixture text should be read one common way.

Today the CP2K fixture test, like the NWChem one, has its own `fixtureText` helper that joins `NODARA_TEST_DATA_DIR`, "/cp2k/" and the name. Its notes test includes `Cp2kExcitedStateReader` and `Cp2kOrbitalReader` directly and calls `isCp2kOutput`. It then hands the states, orbitals and `kCp2kNoCalculationMessage` to `fixtureNotesOf` and compares the result against `jsonFile(...expected.json)`. `Cp2kReader` is already passed to `expectSameReadings` in the other test, so the program reader already stands for the program. A shared `expectNotesOfFixtures` in the fixture-notes support code can take a `ProgramReader`, a directory and the fixture list. It then relies on `recognises`, `lastCalculation`, `orbitals` and `noCalculationMessage` from the reader, and each per-program test becomes a single call. I prefer this to a template over free functions because the reader interface already exists. I should still check that `Cp2kReader` exposes those members with the same results as the direct reader calls, especially the no-calculation message.

The directory argument must end in a slash, since the helper simply concatenates it with the name. `SCOPED_TRACE` and `ASSERT_FALSE` on empty text must stay inside the loop so a missing file still names the fixture. Because `ASSERT_FALSE` fails inside the helper's loop, it returns from the helper, not from the test. The remaining loop reads text through `testDataText("cp2k/" + name + ".out")`, and the notes test no longer calls `Cp2kExcitedStateReader` or `Cp2kOrbitalReader`, so the two CP2K-specific reader includes can go. The NWChem, ORCA, Q-Chem and compressed-log tests need the same treatment, and the existing expected JSON files remain the pin.